Tests that seed customers by writing raw "insert into ZOLT.CUSTOMER" statements leave the database in a state the program itself never produces. When the customer card stores a customer, it queues him for balance working from the initialisation month, with the operator's agreement. Customers seeded by statement are never queued, so their balances are never worked and later checks see a database the real program could not hold. Every test seed in the register import store tests, and in the other suites, should leave seeded customers queued the way the card queues them. Customers the program already stored, worked or queued must be left alone.

In this file three tests insert customers directly with Execute on the test's TADOConnection. TheOperatorsAccountsReadWholeMatchAsNamedOnes inserts customers 21 and 22. CustomersReadInRangesAtOnceAreThoseOfOneReading inserts 42 next to ones added through addCustomer. CustomersChangedWhileTheRangesAreReadAreReadOnce inserts 3000 rows in one recursive "insert … select". None of them puts anything into ZOLT.INVALIDCUSTDEBT, so these customers sit outside the balance queue. A customer stored through the card would be inside it.

The shared helper header is getting ExecuteSeed(TADOConnection&, statement, params). It runs the statement and, when the text contains "insert into ZOLT.CUSTOMER " or "insert into ZOLT.CUSTOMER(" (case-insensitive), it calls QueueSeededCustomers. That function queues every customer that meets three conditions: he has no PAY_ACCOUNT row, he is not already in INVALIDCUSTDEBT, and MAIN_CFG.INIT_DATE is set. The queue entry uses INIT_DATE as both DATE_FROM and AGREED_FROM. The other suites switch their exec helpers and inline inserts to ExecuteSeed. Here I only need to route the four customer inserts through ExecuteSeed and keep the update statements on plain Execute.

Routing seeds through one wrapper beats adding a queue insert after each seed, because the detection lives in one place. The queue step works on the whole table with "not exists", not on the ids just inserted. That keeps it idempotent. It also covers the recursive insert with its 3000 rows, where parsing out ids would be fragile. The text match is crude, but every statement here uses the "insert into ZOLT.CUSTOMER (" spacing, so all four are caught. If INIT_DATE is null, nothing is queued, which matches a database that was never initialised. Customers added through addCustomer are probably picked up as well when a later seed runs, unless they already have an account or a queue row.

These tests mainly check how customers are read. So I need to confirm the extra queue rows do not change what ReadCustomerAccounts returns. The line count of 17 and the read-once behaviour should still hold. The test for changes during a read probably matters most, because the queue insert runs on the same connection before the reading begins. A separate invariant test could check that after any seed, every customer without a pay account has exactly one queue row dated from INIT_DATE.